When the second worker cannot be started, the program exits with status 1. That is the same status as an orderly stop after someone types 5, so a script or test cannot tell a failed start from a clean stop. Each of these outcomes needs its own exit status.

Today startFailureStatus maps start positions to exit statuses 4, 1, 2 and 3. The first entry was already moved off 0 so that a failure is never read as success. The second still collides with stoppedByKey, which is 1, so a failure to start the second worker looks exactly like a user stopping the loop with 5. The other values in use are 5 for end of input and 2 and 3 for later workers. I am picking 6 because it is the next value that clashes with none of them. That keeps every outcome in its own status and leaves the other entries as they are, so existing expectations for them still hold. I also need to update the header comment and the note beside the table so they say 6 and explain why.

The preload helper that forces a thread start to fail is having its environment variable renamed from FAIL_PTHREAD_CREATE_AT to FAIL_THREAD_START_AT. Any test script that sets it probably needs the same rename. A test should set the failure index to 1 and check for exit status 6, not 1. It should also check that typing 5 still gives 1, and that each other index still gives 4, 2 or 3.